When a client retries a write (an apply of changes, or a statement batch) because the reply was lost, the server runs it a second time and duplicates rows. A retry sent under the same request key by the same user should get the first reply back and change nothing. A failed attempt should leave the key free to use again.

applyChanges opens a transaction, applies the changes, rolls back on failure, and otherwise commits and returns the ApplyResult. The caller builds its reply only after the commit. That means nothing about the request can be stored atomically with the data. If I stored the reply after the commit returns, a crash in between would leave the changes applied with no record, and a retry would run them twice.

The fix is to let the caller write its journal entry inside the same transaction. I'll add an optional beforeCommit callback, a std::function, that runs with the result just before transaction.commit(). It does not run on the rollback path, so a failed apply records nothing. The callback is empty by default in spirit: it is only called when set. That lets other callers probably stay as they are, though they still need a look. executeBatch does the same by recording before its own commit.

Tests should pin down four things. A repeat under the same key returns the identical reply and inserts once. The same key from another user runs anew. A failed keyed batch leaves the key usable. Malformed keys are refused.